The test that compares the table writer's acceptance of element names with what Expat reads has grown wordy. It has helper tables and functions used once, a hand-built error message, and a counter kept only to check the loop's size. We want the same coverage stated more plainly, with the mismatch reported through the suite's usual equality assertion, so failures read like every other test's.

Today the test builds a list of the 127 ASCII characters, then checks each single character and each two-character pair of them as a name, plus a handful of longer and non-ASCII names. For each name it asks whether an Expat parser reports exactly one element of that name with no attributes, and whether `velloran.SerializeTable` in the indexed format accepts it. On a mismatch it raises a hand-formatted error. It also counts `checked` and asserts both that count (over 16000) and the accepted count (over 3000). The `chars` table serves only the two loops, and the `writerTakes` helper is used only once. The `checked` counter is redundant, because the loops fix the number of checks. Other tests in this batch are being trimmed the same way.

I'll loop over byte values directly with `string.char(a)` and `string.char(a, b)`. I'll call pcall inline and compare its result with `eq(takes, want, ...)`, quoting the name in the message. The accepted count stays as a guard against an Expat check that silently rejects everything, now with a clearer message. One thing to keep: only pcall's first value is kept here, because it is assigned to a single local. `takes` is a boolean, just as `expatReads` returns one, so `eq` compares like with like. The coverage stays the same: every one- and two-byte name of nonzero ASCII bytes, plus the fixed list.